Two test fixtures each carry an identical block of teardown steps for use between the cases of a single test: closing alerts, hiding screens, pumping the loop, advancing the clock and resetting ShareCenter. Keep that sequence in one shared place so the fixtures cannot drift apart.

Right now `closeAll()` in one fixture and `settle()` in another run the same steps in the same order. They dismiss every visible `UIAlertView` through its cancel button without animation. They hide ShareCenter's current view controller. They pump pending work, advance the virtual clock by 1 and pump again, so the delayed waiting screens get their turn. Then they dismiss anything still presented on `home` and call `ShareCenter::resetForTesting()`. Each fixture then clears `outcomes.all`. Because the block is copied, a fix to one copy, such as one more pump or a different clock step, can quietly miss the other.

The shared base already holds `clock`, `home`, `network` and helpers like `goOffline()`, so I'm putting the sequence there as a protected member, `settleScreens()`. Clearing `outcomes` stays in each fixture, since that member is probably fixture-specific. The order has to stay exactly the same: the alerts go first, then the hide, pump, clock advance, pump, the dismissal on `home`, and the reset comes last. After that both fixtures call the helper. No new test is needed. The existing cases that reset between steps should pass unchanged. Any other fixture that repeats the block still needs a look.